The CLI dedupe test is harder to read than it needs to be. Its class lists `init`, `runs_data`, `runs`, `expand` and `dedupe` as bare declarations, and the bodies come after the class. A reader has to jump between the two, and every signature is written twice. I want each function written once, in the class, where it is declared. The test must behave exactly as it does now: same rows, same expected output and error text, same exit codes, same skip condition. Only the layout changes, so the file reads top to bottom.

Right now `CliDedupeTest` declares its slots `init`, `cleanup`, `runs_data` and `runs` and its private helpers `expand` and `dedupe` inside the class. Only `cleanup` has its body in place. The other five bodies come after the closing brace, each qualified with `CliDedupeTest::`. This is a small test class in a single translation unit, and `QTEST_GUILESS_MAIN` plus the `.moc` include sit at the bottom. Nothing is gained by splitting declaration from definition. It just doubles the signatures and pushes the table of rows away from the slot list that names it.

The plan is to move every body into the class, in the same order the slots are declared now: `init`, `cleanup`, `runs_data`, `runs`, then the private `expand` and `dedupe` next to `m_home`. QtTest runs slots in the order moc sees them, so keeping that order matters. The comment saying that "{a}", "{b}", "{c}" and "{home}" are placeholders travels with `expand`. The column comments in `runs_data` stay exactly where they are.

I could instead keep the out-of-line style and just group things better. But the class is short, and the sibling tests are being tidied in the same pass: `QStringLiteral` is becoming `_qs` literals, and the fault test's private kill helper is being replaced by the shared `FaultSeed::runCli`. Defining the members in the class fits that tidying and removes the duplicate signatures outright. One small difference comes with it: the separate declarations of `expand` and `dedupe` carry `[[nodiscard]]`, and the in-class definitions will not. Both are only called where their results are used, so nothing changes in practice. I'll accept that rather than clutter the in-class signatures.

The content must be carried over byte for byte, and that is where the risk is. Every row's data has to survive unchanged. That means the em dash in "No identical copy found — scan again", the raw-string pieces of the compact JSON expectations, the tab-separated plain output, and the `*` wildcards. It also means the row names, the exit codes 0, 1 and 2, and the `linked` flags. Reformatting may move line breaks, for example in the "unknown id frees nothing" and "refused where blocks cannot be shared" rows and in the `writeFile` call in `init`. The tokens themselves must not change. The `runs` logic also stays as it is. It skips unshared rows when `DedupeService::canShareBlocks(b)` holds. It compacts stdout through `QJsonDocument` only when the arguments contain `--json`. It appends `*` to the expected stderr only for exit code 2. It checks inode equality against `linked` and then that `a` still exists and has the same content as `b`.

No other file needs to change for this. The helpers it relies on are `modelFile`, `Fixtures::writeFile`, `runCli`, `matches`, `inodeOf`, `sameContent` and `TestHome`. They are used the same way before and after, and their declarations are probably in the shared test support that the other files in this pass touch. I should still confirm that nothing in those headers depends on the out-of-line definitions.

There is no new behaviour to pin down, so the existing data-driven `runs` test is the check. Every row should give the same pass or skip result as before. The "hard link where blocks cannot be shared" and "refused where blocks cannot be shared" rows should still skip on filesystems that can share blocks. A mistyped literal would show up as a mismatch on the printed text, which the `QVERIFY2` messages report.